The turn loop in this file pulls in UI headers (platform, message log) and the shell's world state. It also owns the screen drawing routine, and the switch pass reads the global player directly. The dependency layers are tangled, and world logic cannot be built or tested apart from the UI. The file should depend only on world, actor and view layers, with drawing kept out of it.

The turn code today defines draw_screen, which renders every camera, the player's stats, the message log at 0,400, the inventory and worn items. That drags the UI message log and platform headers into the turn logic. The turn also calls TSchalter::update() with no arguments, so the switch code reaches into the global player for position and usemode. Headers are being regrouped too: world state moves under world/, and drawing and random move under platform/ and base/. So I drop draw_screen from here and rely on the view layer (view/screen.hpp) to own screen drawing, along with the player's panel routines. I switch the includes to the new locations.

For switches, I call a world-pass helper, update_switches, instead. It returns 0 when there is no player and otherwise hands TSchalter::update an explicit SwitchUser built from the player's x, y and usemode. I take this route rather than keeping a global read inside TSchalter, because then the switch logic no longer knows about the player. The fuzzer and the whole-turn benchmark must call update_switches too. A test should pin down that a trigger or button only fires for a user standing on its tile, and that there is no crash when no player exists.